This benchmark defines its own 640×640 airside-only grid shape locally, and other benchmarks or tests probably need the same layout. Keep a single shared definition so every comparison builds an identical grid and the settings cannot drift between copies.

At present a local Plot() function in the anonymous namespace builds a pathtest::GridShape with width and height 640, block 32, fill 0.997, reservedShare 0.0 and airsideOnly true. The Plots constructor passes it to pathtest::BuildRandomGrid together with kSeed. If other benchmarks copy that helper, someone can tweak one copy and not the others, and the head-to-head comparison against the Boost graph would then run on different grids. So I want the shape to live in the shared pathtest helpers as AirsidePlot640(), and this file should call that instead of keeping its own.

The other option is to keep a local wrapper that just forwards to the shared helper. That adds nothing, so I will drop Plot() entirely. The pathtest header still needs a look: AirsidePlot640() has to return exactly these field values, or the grid this benchmark builds will change. kSeed and kQueries stay as they are. A check worth adding is that the shared shape reports width 640, height 640, block 32, fill 0.997, reservedShare 0.0 and airsideOnly true, so the grid here matches the one built before.